Files written by the archiver do not get the permissions users expect. A new archive is created world-readable from the start, no matter what its final mode should be. When the archive being updated is reached through a symbolic link, the link itself is replaced and the file it points to is left unchanged. I want an archive, whether new or rewritten, to end up with a mode that respects the process umask, and updates made through a link (or a chain of links) to land on the real file.

Today `File::create` opens with `O_CREAT | O_EXCL` and a fixed mode of 0644, so the kernel only narrows that by the umask, and the file is readable by others from the moment it exists. Nothing in this file resolves links. `pathExists` uses `lstat`, so a link to an archive is treated as the file itself, and renaming a finished temporary over that path probably replaces the link. My plan is to create every file 0600 and have the writer set the final mode explicitly once the archive is complete. That needs two helpers here: one that follows a link chain to the real path, and one that reports the umask so the writer can compute the default mode for a fresh archive. The writer side, which takes over the mode of an existing archive or applies the umask for a new one, still needs wiring and a look.

For the umask, the usual trick of calling `umask` and then restoring it briefly changes process state. The writer builds blocks concurrently, so another thread could create a file with the wrong mask in that window. I will read the "Umask:" line from /proc/self/status instead, and fall back to the swap only when that file cannot be opened or that line is missing.

For following links, `readlink` needs a buffer. I size it from `st_size`, or use 255 when that is 0. If the result fills the buffer, I read it again. Relative targets are resolved against `folderOf(current)`. Whether that is correct for a bare filename with no folder still needs checking. After 40 hops the helper gives up with ELOOP. A dangling link returns its last path, which suits creating the file there. Tests should cover a relative and an absolute chain, a loop, and a mode of 0640 under umask 027.